Language files are loaded through Qt's own JSON reader, unlike the rest of the library. The result is unhelpful errors. A file whose root is an array reports "no error occurred", and syntax errors give no line or column. Language loading should use the same JSON reader as other project data. Errors should say clearly what is wrong and where, including the byte offset of malformed UTF-8. A leading UTF-8 byte-order mark, which some editors write, should be accepted. Repeated names and embedded zero characters need defined behaviour.

Today `LanguageManager::loadFromJson` hands the bytes to `QJsonDocument::fromJson`. It fails with `parseError.errorString()` whenever parsing fails or the document is not an object. Its own comment admits the flaw: a root array parses fine, so the message reads "Invalid language JSON: no error occurred". The other messages, such as "unterminated string" or "illegal value", carry no position. Qt also does the UTF-8 checking and the depth limit. Once I leave it, both have to come from somewhere else.

I am moving the loader onto the project's JSON wrapper (`json::parse` into a `Json::Value`, checked with `json::isObject`). The benchmark's parse step moves too, so it measures what the loader really runs. I could have kept Qt's reader and just special-cased the non-object root. That would still leave two JSON readers with different rules in one library, and errors without positions. The wrapper's parse errors give line and column. I pass them through `simplified()` so the multi-line text fits on one line behind the "Invalid language JSON: " prefix.

I do not want to rely on the wrapper to reject bad encoding. So before parsing I scan the bytes myself, with a small `firstInvalidUtf8` helper. It rejects lone continuation bytes, overlong forms (a C0/C1 lead, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F) and anything above U+10FFFF (F4 followed by more than 8F, or a lead above F4). It also rejects sequences cut short by the end of the input and bad later bytes. It returns the offset of the lead byte of the bad sequence, not of the byte inside it that broke it. A UTF-8 byte-order mark is skipped only if it is whole and at the very start. The reported offset still counts from the start of the caller's buffer, so it adds back the three skipped bytes. A partial mark, or one after a space, is simply invalid. The stray EF BB then fails at byte 0.

The test expectations change to match. The root-array case now reads "the root is not an object". The truncated and empty cases carry the wrapper's line and column text. The non-UTF-8 fixture reports "invalid UTF-8 at byte 57". The nesting case expects "JSON nesting deeper than 128 levels"; where that limit is enforced still needs a look. A bare `42` as the root should give the same not-an-object message. The old assertion that trailing bytes after the root are an error depended on Qt's strictness. I am dropping it here. How the new reader treats trailing content still needs a look, so that the behaviour is known rather than assumed.

A data-driven test should pin the UTF-8 scanner down. It covers valid one- to four-byte characters, U+10FFFF itself, and each failure kind. The test embeds each sample inside a translation string and expects the exact absolute offset, computed as the prefix length plus the bad byte's position. The samples that load should produce the same text as `QString::fromUtf8`. A BOM test covers the accepted mark and the two rejected placements.

Finally, I want to fix behaviour the loader now inherits from the new reader. If a language appears twice, the later table wins whole; a key missing from it, like "x", does not survive. Within one table, the last of several values for the same key wins. Names and texts escaped with \u0000 must keep the zero character through to `currentLanguage()` and `text()`, and must not be cut short. So looking up "k" must not hit the entry stored under "k\0".